The test-side reader for fx_2_0 effect blobs only understands the subset of the format that effectc's own writer produces. It drops annotations, semantics and struct members, keeps only the first word of a state's value, and records just the ids of empty objects. Tests can therefore only check effectc against itself. The reader should also parse blobs from the reference compiler, including annotations, semantics, structs, arrays and object data such as string text and shader bytecode. It should reject malformed input with a clear message, so layouts can be compared against the real compiler.

Today the header's FxType carries type, class, element count, rows, columns and a name, and nothing else. Parameters hold their value words and one list of sampler states. Passes and techniques hold only names plus their children. The file keeps a bare list of empty object ids. That is enough to walk what effectc writes, but the reference compiler also emits annotation blocks on parameters, techniques and passes, semantic strings, nested struct member types, arrays of samplers, and object payloads. A reader that ignores those either misreads the offsets that follow or silently skips data a test would want to compare.

So I extend the records rather than writing a second reader. The type gains a semantic and a recursive list of members, each a full type with its own name, because struct members in the blob are complete type descriptions. Annotations get their own record holding a type and value words laid out like a parameter's. Parameters, passes and techniques each get a list of them. I replace the list of empty object ids with object records that keep the id and the bytes: a string's text with its NUL, a shader's bytecode, or nothing. Then tests can compare content and not only presence.

Values need a clear flattening. I document that a parameter's value is numeric words and object ids, element after element and member after member. Each sampler element contributes its state count there, and its states go into the one samplerStates list in order. A state still exposes only its first value word, but the reader should bounds-check the whole value.

The error contract widens. readFx must fail on unnamed parameters, members or annotations, on numeric types outside 1x1..4x4, and on out-of-range values, besides the existing offset, string, object id and resource checks. The implementation file needs the matching parsing. Any tests that read emptyObjects have to move to the new object list. Tests should pin down a reference-compiled blob with annotations, a struct, a sampler array and string objects, along with malformed blobs that hit each new error.